This test file does not match the project's formatting conventions. Its quoted includes are not in alphabetical order: the batch, imgnorm and report headers sit out of sequence. One call in the PNG writer round-trip test also runs past the column limit. The file should be brought into line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes. Test behaviour stays the same.

Right now the quoted includes after "baseif/mxPelOps.h" are mostly sorted by path. The exception is "imgnorm/mxToolFile.h", "batch/batch.h" and "report.h", which sit together between "io/png_writer.h" and "io/tool_file.h". A formatter that sorts includes would reorder them, so I'm placing each one where it sorts. "batch/batch.h" goes after "baseif/mxPelOps.h", "imgnorm/mxToolFile.h" goes after "fixtures.h", and "report.h" goes last, after "io/tool_file.h". The relative "../support" headers stay first. Only order changes, so the header set and the translation unit stay the same, unless some header depends on include order, which would be worth a quick build to confirm.

In PngWriterKeepsRgbRows, the encodePngRows call with its lambda argument is one long line. I'm breaking it after the opening parenthesis and putting all the arguments on the next line, the style the formatter uses for a call with a lambda among its arguments. The arguments stay 37, 11, 3, the lambda returning im.row(y), level and "rgb.png", so the round trip through decodeImage tests exactly the same thing. No new test is needed. The existing suite building and passing, plus a clean formatter check, covers this.